A player that plays a list of songs needs to know when a song has played through, so that it can move on to the next one. The song state has no record of this today. A song can loop forever through a jump back, so reaching the end of the order list is not enough. We need a count of each time play returns to the same or an earlier order, whether at the end of the list or through a jump back. A jump forward or a pattern loop must not count.

Today EnterChosenRow applies NextOrder and NextRow when play enters a chosen row. The song keeps no record of whether the move went backward. A playlist player needs some signal that the song has played through. "Order past the end" misses songs that loop with a Bxx jump back, and those would play forever. I'll count in EnterChosenRow itself, before Order is overwritten: increment the count when NextOrder is set and is no greater than the current Order. That one check covers the end of the list (restart goes to an order at or before the current one), B00 back to the start, and B01 onto its own order, which should count every time. A forward jump like B02 doesn't count. A pattern loop (E60/E6x) changes only the row, so it doesn't count either. The new Song field has to be initialized at load, which I'll need to check. It also has to be carried through PositionRecord and packed into the heard position so the playing front end can see it.

The test builds a three-order list {0, 1, 0}, with patterns of one row and one channel, and puts a different cell in pattern 1 for each case. It checks both the sequence of the first seven orders visited and the wrap count. The end-of-list case gives 2 wraps, B00 gives 3, B01 gives 5, and B02 and E60 give 2 each, the same as a plain wrap.